Several things about kvprepare fall short of what users expect. A run stopped by a termination request should exit with 128 plus that signal's number, as a shell would report it, but today it probably always reports 130. Photographs should follow the folders in the order given, each folder listed as a file manager lists it (numbers by value, letters whatever their case). ".hif" files and symbolic links should count as photographs, and a Mac's "._" files should be ignored silently, even with --strict. A truncated JPEG should be named and left out, and it should stop a strict run. The progress line must never split a UTF-8 character.

Today `OnInterrupt` ignores which signal arrived and sets `Interrupted` to 1, so the exit code can only be a fixed value. The existing test sends only SIGINT and checks for 130, which would pass either way. I am making the handler store the signal itself, so the run can exit with 128 plus it. The test then has to try more than one signal, or it proves nothing. I turn the interrupt test into a loop over SIGINT→130 and SIGTERM→143 and rename it to say it reports which signal. Each pass forks the tool with `--jobs 1`, waits for an "out.partial-" folder to appear, sends the signal, and checks both the exit code and that only "photos" is left. Tagging most assertions with the signal shows which case failed.

Ordering is the larger change. `Photo::Name` was commented as "for the order", so the whole list was probably sorted by bare file name across all inputs. The usage text now says the order is as given, with each folder in natural name order. I want one fixture that covers every rule together. It has "Photo (2)" and "Photo (10)" for numeric runs, "apple" and "Zoo" for case, a symlink into a sibling folder, an upper-case ".HIF", a "._" companion file, and a second folder "first" passed before "photos". Each picture carries a distinct marker colour, so the expected sequence 6, 0, 4, 1, 2, 5, 3 reads straight off the written files. The run uses --strict, and stderr must be empty, so a "._" file that costs even one warning fails the test. "7 of 7 photographs" confirms the symlink and the .hif were counted and the Mac file was not.

For a damaged JPEG I cut an 800×600 file to two thirds of its length, the way an interrupted card copy leaves it. The picture is large enough that the cut falls inside the compressed data rather than the header. A normal run must exit 0, name the file with "left out photos/b.jpg: the JPEG is damaged or cut short", and report "1 of 2 photographs" and "1 left out". A strict run into a fresh folder, with --force, must exit 2 and leave no folder behind. That pins down the promise in the usage text that nothing is written.

The progress line is probably drawn only when output goes to a terminal, so piping stdout will not exercise it. I run the tool under `forkpty`, which needs the `pty.h` include. The build may need to link libutil, and I still need to check that. The name is 49 'a's followed by "é", so the 50th byte, where the line cuts, is the first byte of a two-byte character. I read from the terminal until `read` stops returning data, which happens once the child exits and closes its side. Then I check that the output contains "0 of 1  " followed by the 49 'a's, and that the whole capture is valid UTF-8.

A small `WholeUtf8` helper does that check. It classifies each lead byte, rejects anything invalid or cut short at the end, and checks the continuation bytes. Carriage returns and escape sequences are ASCII, so the terminal's control output does not upset it.

Some fixtures have moved to a shared fixtures header. These tests use, besides the new `WholeUtf8`, only helpers already present here, such as `Marked`, `LookAt`, `SameColour` and `TestPictureColour`, so this file needs no other changes.